The play controller copies a cue sheet track's span, silences, texts and gain into a track description by hand. The stream decoder code has its own helper that does exactly the same. The two copies can drift apart, so every cue-based track should be described from one place.

Right now TPlayController::PlayerFile builds a TTrackSpan field by field from the sheet's track. It sets PerSecond from kCueFramesPerSecond, First and End from Start and End, the silences from Pregap and Postgap, Title, Artist from Performer, Album from the sheet's title, and Gain. CueTrackSpan in the stream decoder does the same thing. The controller can't easily reach that helper, because it lives beside StreamDecoder and pulling in the decoder header just for it would be wrong. So I'll move CueTrackSpan, with its declaration, into a cue_track header and its source. Both the decoder and the controller will include that in place of cue_sheet.h. The controller then calls it and sets only Entry itself.

I need to check that cue_track.h brings in TCueSheet, TCueTrack and kCueFramesPerSecond. The controller still uses sheet.Tracks, and other users of cue_sheet.h may need a look. The build files need the new source added. A test should check that a built span matches every field of the sheet track, including Album coming from the sheet title, and that Entry stays the requested name.